When a burst of seat events arrives, every reservation or cancellation updates its area's count by looking up the area's text in the area map, once per event. Under heavy traffic this repeated text hashing adds up even though the same few areas are hit again and again within one round. The area counts should cost much less to keep up to date during a burst. Anyone reading the area map, any change announcement, a snapshot load and a reset must still see exactly the same counts as they do now, including a count of -1.

Right now `adjustArea` takes the first two characters of the seat id and copies them into `m_areaKey`, a text kept only for this purpose so that no new allocation is needed per event. It then indexes `m_areaData` with that text and applies `CheckedNumber::add`. Even with the reused key, every event still hashes and compares a QString in the map. When an entry has just taken `m_areaKey` as its key, the next resize detaches it anyway. So the cost is one text lookup per event, while the number of distinct areas touched in a turn is tiny.

My plan is to gather the counts separately until someone needs the map. I will pack the area's length and its UTF-16 units into a 64-bit number, where two units shift the length out again, and use that number as the key of a small pending table. The text is then built and looked up in `m_areaData` only the first time an area appears in a turn, and later events do only an integer lookup plus the checked add. I need to check that this packing gives different keys to all the area ids that can really occur. An area that has no entry still starts from `m_areaData.value(id)`, which is 0, so a contradicted cancellation can still leave -1. `touch(AreaDataField)` still fires on every event, so announcing behaves as before. I prefer this over keeping a faster key type inside `m_areaData` itself, because the map's type and its comparisons are part of what readers and snapshots see.

The cost of this approach is that `m_areaData` goes stale while counts are pending, so every reader of the map has to write the pending counts back first. `writeBackAreas` is const so that const getters can call it, which means the pending table and the map must be mutable. Behind a sync helper, it has to run in `flush` before `m_changed` is exchanged, so receivers are told about a map that is already up to date. `applyFetchResult` and `reset` must also sync before they `write(m_areaData, ...)`. Otherwise pending counts from before the snapshot would be merged in later on top of it. Syncing first also lets `write` compare against the true old value. The getter for the area map, and anything else that reads `m_areaData` directly, still needs a look so that each one syncs first.

While working nearby, I also want `markSeatChanged` to use the result of the set's insert directly, instead of comparing sizes before and after. That only works if `m_changedSeatSet`'s insert reports whether the element was new, so I need to confirm the set's type supports that.

Tests should cover several things. Many events for one area within one turn must add up to the correct count. Two areas must stay separate. Reading the area map halfway through a batch must show the current counts. A change announcement must carry the synced map. A reset or a snapshot load while counts are pending must leave exactly the new data. A cancellation with no entry must give -1. Marking the same seat twice must still list it only once.